The map settings (tile source, attribution, cache, static map host, service key) can only be changed by editing the settings file and restarting. Users want to change them from the plot's image menu, with the new values reaching both maps and the settings file right away.

Today TVisualForm::ApplySettings takes the whole Settings at once: reference point, StoredR, then the static map host via MapLoader->SetHost, and redraws through FormShow if visible. No map-only path exists, so the plot cannot pick up just the changed host. The MapPicture it already holds also stays, so a background fetched under the old host or key would keep showing. I split the map part into its own ApplyMapSettings, which ApplySettings still calls last. It sets the host, clears MapPicture and calls FormShow when visible. The main form needs this public entry, because its EditMapSettings applies only the map fields to both MapForm and VisualForm. It calls again after the key store's save callback so the maps ask with the new key.

The image popup gets a "Map Settings..." action that calls Owner.MainForm->EditMapSettings. It guards on MainForm being set, though the owner makes MainForm before VisualForm. The header needs the new declarations and a MapSettingsItem member. A test should check that applying map settings clears an old MapPicture and redraws only when the form is visible.